The per-document text store records each document's text, word codes, keywords and summary, but not where its words break into sentences and blocks. Pages that measure clusters or local statistics need those boundaries so that no cluster is counted across a break.

Today each document's script calls velmorText(N, TEXT, CODE, KEYWORDS, ABOUT), and readers have no way to tell where one sentence or block ends and the next begins. Clusters and other local measures computed in the browser would therefore run across those breaks. The stretches are already defined on the build side (words/stretches.h), so I add a sixth argument, STRETCHES, rather than making the reader re-derive sentence breaks from TEXT. The format comment already says that readers ignore arguments they do not know, so older readers keep working.

I encode STRETCHES the way CODE is encoded: numbers in the store's digits, each less the one before, with the first as it is. Each number is the index of a word that begins a stretch, less the one before. The first word is left out because word 0 always begins one. A document that is a single stretch gets "", which keeps one-sentence documents small. The entry pages probably also need to load a new local_measures.js script that reads this argument. A test should check the delta decoding, the omitted first start, and the empty case.